Every rebuild of the process list looks up each listed process's identity, even though only processes with a CPU limit ever need it. Only limited processes should be looked up, and a process that can no longer be identified should be reported as ended, not "access denied".

Today `BuildProcessList` calls `source.Identify` for every row and stores the result in `ListedProcess::identity`. `LimitSlotTable::MarkRows` then compares each slot's `Process` against those per-row identities. That is one lookup per listed process on every rebuild, nearly all of them wasted. I will drop the per-row identity. `MarkRows` will take the row ids plus an identify callback. For each slot in use, it asks the callback only when a row's id equals `slot.ProcessID`, and at most once per slot, since a rebuild shows each process only once. I keep the answer in a nested optional so that an empty answer is also remembered. An empty answer, or an identity that differs from the slot's, means the process has ended or its id now names a later process, so the slot is freed.

`CpuLimits::MarkRows` and its callers need the new signature. `LimitTarget` probably gets its identity elsewhere, which still needs a look. An unknown target should now be refused with `Gone`. Tests should check which ids are looked up and in what order, that free slots and unlimited rows are never looked up, and that an identify callback answering nothing frees every slot.